Several end-to-end test files each keep their own copy of the same code: a result struct and a shell-built runner for kelpset that clears TERM and the BBS variables and captures exit status, stdout and stderr. The copies are drifting apart. There should be one shared way to run the binary, so the tests behave alike and future changes are made once.

In this file, kelpset defines its own run_result and builds an env -u TERM -u VLVRCTRL -u VLVRNODE command line. It prepends dir/K.CFG to the arguments, feeds /dev/null as standard input, and sends stdout and stderr to files in the scratch dir. It runs the line through std::system and maps a non-normal exit to -1. The other test files repeat this with small differences: some write a stdin file, one clears KELPSET_NODELIST and adds extra NAME=VALUE settings, and one uses quoted instead of shell_quoted. That drift is the real problem.

I will move this into a shared helper, run_kelpset, in a support header that every file includes. Each local kelpset wrapper stays, so the test bodies need no edits. Here the wrapper only builds the argument vector with dir/K.CFG first, then the caller's args. One thing to check is stdin. This file used /dev/null, and the helper's default input is probably an empty stdin file. Both give immediate EOF, so the tests should see no difference, but that is worth confirming. I also still need to confirm that the helper clears KELPSET_NODELIST only where it should. The existing tests in each file should keep passing unchanged, which pins status, stdout and stderr capture.